Double-clicking a note does nothing today; to change a note you have to go through the note menu. A double click should open the same edit dialog for that note. The edit dialog must also not end up hidden behind notes that float in front of other windows. And while the dialog is open the note can still be dragged or raised: confirming the dialog should keep that new place and order rather than undo them. A note deleted while its dialog was open should stay deleted.

In `OnCopyData`, `kLButtonDoubleClick` falls through to the `kNone` case and is dropped. Editing exists only as the menu command `EditNote(int32_t noteId)`. It looks up the slot and hands `notes_[slot]` itself to `NoteEditDialog`. After OK it rebuilds the note unless the slot went out of use. Because the dialog holds the live note, a drag or raise made while it is open probably gets overwritten when the dialog writes its copy back on OK. The position and priority would then snap back.

I will route the double click to a new handler, `OnNoteDoubleClick(id)`. It finds the slot and returns on `kNoSlot`. It turns floating off through `binding_->Floating(0)`, runs the edit, and then restores `settings_.Floating`. The layer can be released while the modal dialog runs, at the end of a session, so the restore checks `binding_` first. I will move the editing itself into this file and have it take a slot. It will give the dialog a copy of the note, and after OK it will re-read `notes_[slot]`. If `InUse` is false it stops, so a deleted note is not brought back. Otherwise it copies back only what the dialog edits: Text, FontName, FontSize, TextRed, TextAster, TextAsterNum, Type and Width. It then calls `BuildNote` with the note's current Priority. The bool return tells a caller whether anything changed.

The menu file loses its `EditNote` and the include of the dialog header. The menu command that called `EditNote` with a note id still has to be changed to find the slot itself. Whether it should go through the same floating release as the double click needs a look. Tests should pin three things: after OK, a position or priority changed during the dialog survives while the text fields take the edited values; Cancel changes nothing; and a slot deleted while the dialog is open stays out of use.